When the results folder is missing, grade's hint is wrong in two situations. An archive that already contains a results/ folder is said to need unpacking into ../results, which would nest it as results/results. Also, a far folder like results that holds a file wins over a results file lying nearer. The hint should name the nearest helpful find and say where to unpack.

Today `folderHint` returns the found hint for a folder like results whenever one holds a file, before it looks at loose files at all. So a stale ../old/results beats work/Lab1.gcc.res, although the nearer file is the more likely fix. For archives it can only say "unpack it into %r". That is right for a bare bundle of files, but wrong for a zip whose entries start with results/: unpacking it into ../results would give ../results/results. I want the holding folder to win only when no file is nearer. I also want an archive whose first name sits under results/ to get its own hint, "an archive that holds results; unpack it in ..".

I read the first name from the header instead of listing the whole archive. In a zip the name starts at byte 30. In a plain tar it starts at byte 0, and the check also accepts the other archive kinds at offset 0. A compressed tar starts with gzip bytes, so it probably keeps the old hint. A 4-byte "PK\x03\x04" stub is shorter than 30 bytes, so it stays a plain archive and the existing nearer-file case still holds. The tests should pin down both messages exactly. One uses a zip with 26 zero bytes after the magic and then "results/Lab1.libq.res". The other has ../old/results holding a file against a nearer work/Lab1.gcc.res, which must give the belong hint for ./Lab1.gcc.res.